The web-page benchmarks build their file paths from a compile-time corpus directory. They assume the shared corpus is present. When it is missing, each benchmark quietly measures an empty string and reports meaningless numbers. The benchmarks should find the corpus the same way the tests do. When the corpus is absent, they should say so plainly rather than time nothing.

Right now `page` joins `QUELM_CORPUS_DIR`, "web-pages", the page name and "source.html", then reads the file. If the read fails it returns an empty string. `BM_Extract` and `BM_Markdown` pass that result straight to `extract` and `convert`. So on a machine without the corpus they report throughput for zero bytes and look like they succeeded. The tests are moving to a shared lookup, `testing_support::corpus_path`, which returns an optional path, and a common message, `kNoCorpus`. The benchmarks should use the same pair, so that missing-corpus handling is not done one way in tests and another way here.

I keep `page` returning an empty string for both a missing corpus and an unreadable file. That way both benchmarks can make one check: if the HTML is empty, call `state.SkipWithError` with `kNoCorpus` and return before the timed loop. Google Benchmark has no GTEST_SKIP, so SkipWithError is the nearest match. It needs a C string, hence the `std::string(...).c_str()` around `kNoCorpus`. The synthetic benchmarks such as `BM_ExtractNestedDivs` build their own input and are left alone. To check the change, run the benchmarks with the corpus absent: they should report the skip message, not zero-byte timings.